The replay tool's --archive option does nothing useful right now. For each hour that the next hour closes, it calls an archiving entry point that is still empty, so the files stay as they are. Replaying raw packet logs with --archive should run the program's real archiving chain: zip, upload, plot and mail, as the archive settings of the settings file say. It should be possible to choose which settings file is used, with a sensible default. The tool should wait for the archiving to finish before it exits, so that regenerated logs end up archived the same way a live session would archive them.

Right now, in the CReplaySession constructor, --archive builds a lambda that calls ArchivePreviousFile(closed) for each closed hour. It then counts that hour as finished in the tracker so that Finish() can wait on it. The usage text says the chain is an empty entry point. I want to use the program's archiver instead. That means reading a CSettingsProfile, from options.configPath if one is given and from CSettingsProfile::DefaultPath() if not. The profile gets wrapped in CArchiveProfileOf as an IArchiveProfile and handed to a CLogArchiver, with the session itself as IPrompts. The lambda captures archiver->Function() and calls it, and the tracker bookkeeping stays as it is.

Lifetime is the main risk. The logger's workers use the archiver, so the profile, the adapter and the archiver are declared before the logger and are destroyed after it. Finish() also resets the logger and then the archiver explicitly, once the wait is over. Option parsing needs a --config value, and the help text has to describe it. A test should replay two hours with --archive and a --config path to a file that does not exist, so the defaults apply. It should check that the first hour is zipped and its .log removed, and that the last, unclosed hour is left untouched.